The test fixture that writes the fake recorder.desktop entry builds its contents by mixing plain C string literals with a QString path. This probably breaks the build when implicit conversion from ASCII strings to QString is disabled. It should compile under that setting and still write exactly the same file.

Right now the Desktop Entry text is built by adding narrow string literals to the QString from path(u"recorder"_s), then calling toUtf8() on the result. That concatenation relies on converting const char* to QString implicitly. Under QT_NO_CAST_FROM_ASCII, or a similarly strict setting that the project probably enables, that conversion is unavailable, so this fixture likely stops compiling. The neighbouring mimeapps.list call passes a bare literal straight to writeFile, so writeFile probably takes bytes. Converting a literal to QByteArray is not affected by that macro.

One fix is to wrap every literal in u""_s and keep the toUtf8() at the end. It is simpler to convert only the path with toUtf8() and concatenate the literals directly as bytes, so the whole expression is a QByteArray. A non-ASCII path is still UTF-8 encoded because the path itself goes through toUtf8(). The bytes written should match the current output exactly, so the existing tests that rely on the recorder as the default text/plain handler are the check here.